The pacs command queues the chosen objects in the user's outbox and then sends everything waiting there. It does this by calling Open, Add and Send inline. The window or any other caller that wants the same queue-then-send behaviour has to copy that sequence. The one flow should be reusable, with the same outcome: nothing is sent when the outbox cannot be made or an object cannot be added.

Today RunPacsCommand builds a TOutbox on TOutbox::UserOutboxFolder() and calls Open, then Add when Open succeeds. If either returns a failed TStatus, it prints the reason to Err and returns 1. Otherwise it calls Send with a progress callback that writes "n/count sent|not sent name" lines. The ordering rule that a queue failure stops any sending lives only inside this command. Another front end would have to repeat it and could get it subtly wrong.

I am moving that sequence into the outbox code as SendThroughOutbox, which returns a TResult<TOutboxRun>. A failed TStatus becomes the error, and a TOutboxRun comes back when things succeed. The command then keeps only its I/O: it passes the folder's outbox and the progress lambda, prints the reason and returns 1 on error, and otherwise reports run.Failures and the summary just as before. The progress parameter defaults to empty so callers without output stay short. The header comment records the guarantee. A test should check that a failed Open or Add sends nothing and surfaces the reason, and that a success returns the Send run unchanged. While in that file I also rewrite PacsRunSummary's name joining as plain appends, and its output text stays the same.